The phone window tests have grown repetitive. Almost every test that needs a connected phone first steps through Registering by hand, several small tests check things that a neighbouring test already sets up, and the focus-movement test is a long run of near-identical key-and-check pairs. The suite should be shorter and easier to read, with fewer tests that each cover a coherent behaviour. It should still pin down what users notice: which buttons are enabled, where focus goes, which codes keys send, and how lamps and hook keys react to state changes.

The fixture's connect() helper currently only sets regState to Connected, sets the audio mode and ticks once. The window reacts to the move into Connected, not just to the state itself, so nearly every caller first sets RegState::Registering and ticks before calling it. That two-line preamble appears in the connected-buttons test, the voice test, the lamp test, the focus test and the every-button test. I'll move it into connect() itself, with a short comment saying it registers for one tick and then connects. Each caller then becomes a single connect() call. Tests that deliberately sit in Registering without connecting, such as the socket-fault test, set the state themselves and are unaffected.

Once that preamble is gone, the connected-buttons test and the voice test share the same setup: connect and check the starting state. I'll merge them into one test. It first checks that every button except No is enabled and that focus lands on Yes, then switches audioMode to Voice and goes on with the existing hook-key and return checks. The old connected test also looked for "closeVoice" among the port calls right after connecting. I'm dropping that assertion, since the voice half of the merged test already checks the voice socket being closed on return. I still need to confirm that the remaining checks cover that call sequence the way I expect.

The separate OtherKeysAreSwallowed test pressed VK_BACK, 0x41 and VK_ACTION with nothing focused and expected no port calls. The keypad test already compares port.calls exactly against the twelve keypad codes. If I press those three extra keys after the keypad keys, that same exact comparison proves they queued nothing. So the two fold together under a comment describing both halves.

The focus test becomes a table of (virtual key, expected focus) pairs walked in a loop, with the key code streamed into the failure message so a mismatch still says which step failed. The sequence stays the same: up and down are inert on row 0, left goes to Esc, up wraps to Cnf, down returns to Esc, right goes back to Yes because No is disabled, and right again restores the remembered Esc. The wrap check needs care. The old test pressed down nine times from Esc to reach Cnf, then once more to get back to Esc. After the table ends on Esc, ten downs must bring focus back to Esc, which shows the row has ten keys and wraps. I keep that as a trailing loop and a final check.

I'm removing DisplayRebuiltOnlyWhenVersionChanges. It pins a caching detail, that the display buffer is only reread when displayVersion moves, rather than what the user sees on a normal update. I accept losing that coverage to keep the suite focused. The lamp-bank, receive and transmit test files are being trimmed in the same spirit, with overlapping cases merged and some removed. Nothing in production code changes.

After the edit, the suite should still assert the enabled mask and Yes focus on connect, the hook-key swap under Voice, lamps being forgotten when leaving Connected and reapplied afterwards, every button's code with No disabled, and the exact keypad code sequence with other keys adding nothing. I'll build and run the suite to confirm that the new Registering tick inside connect() doesn't shift any expected port-call counts. The every-button test trims port.calls to its final entries, so it should be fine, but the voice test clears the calls before ticking and is worth a second look.